The rule for whether the display program reads a table item back as written now lives in two places. One is the face-name code, which owns the blank-ends test. The other is the file checker, which spells out its own messages about double quotes and blanks at the ends. Other code, such as picture naming, needs the same judgement, so it should come from one shared rule. That keeps every place agreeing on which items get read back differently.

Today FaceName::hasBlankEnds, backed by a file-local isBlank, decides whether text starts or ends with a space or an Other_Control character. The checker's checkItem calls that test and builds its own messages for a double quote or blank ends. This is really a property of how the display program reads the file, not of face names, so the file-format class is the natural home. I'm moving hasBlankEnds onto MadtFile with the same rule, and adding readBackProblem, which returns the quote message first, then the blank-ends message, and otherwise an empty string.

The overload that takes a separate "shown" text lets a caller quote the item in a different form than the raw stored one. The one-argument form quotes the item itself. FaceName::problem and checkItem then call into MadtFile. The checker drops the face-name include, and picture checks probably go through the picture-name rule instead. Tests should pin down that quotes are reported before blank ends, that empty text counts as not blank-ended, and that ideographic spaces and control characters at either end are caught.